The header describing an open log file exposes all of the parser's internals: the stream handles, spool state, buffer offsets, line counters, the record-stage bookkeeping and a 64 KiB buffer held inline. Callers see fields they must never touch, and the object carries a caveat that it must stay put until it is closed. The file's kind is two fields, a flag and a value that means nothing while the flag is false, and scan results repeat that pattern. I want callers to see only the name, kind, record count and error, with "no kind yet" impossible to misread. Behaviour and output stay the same.

Today `LogFile` carries the `FILE*`, the ownership flag, the spool and its flag, the buffer base, position and length, read error, end flag, line counters, a 512-byte text buffer, the stage, expectation and pending-header fields, the replay fields, and `char buffer[1 << 16]`, all public. The kind is `has_kind` plus a `kind` defaulted to `server_download`. `LogScan` does the same. Any caller can read `kind` without checking the flag and silently get `server_download`. The comment on `open_log` also warns that `log` must stay where it is until `close_log`, probably because reader state refers back into the object.

I'm moving everything the reader needs into a separate `LogReader` struct, declared only forward here and defined in a parse-side header, and holding it through a `unique_ptr`. Because `LogReader` is incomplete in this header, the constructor and destructor have to be declared here and defined where the type is complete. I delete copying, since a copy would share no state sensibly. With the buffer heap-allocated behind the pointer, I can drop the "must stay where it is" remark. For the kind I'm using `std::optional<LogKind>` in both `LogFile` and `LogScan`, rather than keeping the flag and hiding it, so an absent kind can't be read as a real one. The parser has to be rewritten to reach its state through `log.reader`, and probably `open_log`, the stream variant and `close_log` need to create and release it.

Callers change with it. `file_heading` tests `scan.kind` and prints "no records" when it is empty. `render_listing_json` writes null for program, direction and role when it is empty. `report_logs` dereferences both kinds only after each file has produced a record, and the comment there should say so. Tests should pin down that an empty file gives no kind, with the same heading and JSON nulls as before. A mismatched pair should still produce the same error text, and a matched pair should still pick the sender correctly. Reading from a pipe should still allow a record's delays to be re-read.